The physical constants, the kT-in-eV conversion and the bisection for the Fermi level are each written out again in several analysis modules. The excited-states analysis, for one, keeps "its own copies" of the elementary charge, Boltzmann's constant and the Rydberg energy, plus a hand-rolled 15-round Fermi bisection. These copies can drift apart without anyone noticing, and a fix made in one place never reaches the others. Every analysis should take its constants, kT and Fermi-level search from one shared definition, and the numerical results should stay exactly as they are today.

In this file the anonymous namespace defines kQ, kBoltzmann and kRydberg, and a local KT(temperature) that computes kBoltzmann * T / kQ. MakeModel uses kQ/kBoltzmann to build ncPrime, and ComputeHydrogenicLevels scales kRydberg by effective mass over the dielectric constant squared and n². SolveFermiLevel bisects on [0, 1.5] eV for at most kFermiRounds rounds. Each round it evaluates the residual at lo and mid, stops if the mid residual is exactly zero, moves lo when the product rl*rm is positive, and returns the last midpoint. The same loop appears in the range-fit code, and the curve-fit code has a variant that compares signs instead of multiplying, because the product of two small residuals can underflow to zero.

Since the constants are moving into a shared core Physics header, I'm removing the local copies. Their values match that header: 1.6021e-19, 1.38054e-23 and 13.6. I'm replacing the local KT with `using phys::KT` so that the call sites stay untouched. The bisection becomes a call to phys::BisectFermiLevel with kFermiRounds and SignTest::Product. I'm choosing Product and not Signs on purpose, because it keeps this file's current behaviour, including how an underflowed product moves the bracket. Switching this file to the sign test would be a behaviour change in its own right, and it belongs in a separate decision, so this file stays bit-for-bit.

The kHalvings and kRatioBisections constants stay local. I still need to check that the shared BisectFermiLevel uses the same interval [0, 1.5], breaks on an exact zero at mid and returns the last midpoint. A test should show that Fermi levels, hydrogenic levels and ncPrime come out identical to before for a fixed analysis record. It should also cover a residual whose product underflows, to confirm that the Product mode reproduces the old bracket updates.